The settings window resizes itself to fit each tab. It pays no attention to the screen it is on. When a tall tab like Account is picked while the window sits low on a small screen, or on a screen with a bar across its top, the window runs past the screen's edge and its bottom can't be reached. The same happens when the window is reopened on a tab chosen while it was hidden. The window should stay inside the screen's usable area. A tab taller than the screen should scroll and keep its own size. Tabs that fit should not scroll.

Today the settings window's fit() takes the current tab's content size. For tabs that fit their page it caps the height at what the page needs. Then it calls setFixedSize with that area plus the toolbar height and one pixel. Nothing checks where the window is or how tall the screen is. Each page goes straight into the QStackedWidget pages_, so a page has no way to be shorter than its tab's height and still show its lower rows. A tall tab on a short screen is simply cut off, and moving the window doesn't help when the screen can't hold it at all.

There are two separate problems. The first is position: a window that fits but sits too low or too far right needs to move back onto the visible frame. The second is size: a window taller than the room on the screen needs its height capped, with the page scrolling. I plan to pass the window a ScreenInfo, a real one in the app and a fake in tests. fit() can then ask a shared ScreenFit helper for the room available and use keepOnScreen to move it. I prefer this to reading QScreen directly in the window because the tests need to describe screens with specific visible frames, such as a 1024×768 screen with a 24-pixel bar or an 800×600 screen with a bar 100 pixels deep, and the offscreen platform can't provide those. It also means the constructor takes a screens argument, so every place that builds a SettingsWindow needs updating, including the window manager and both existing tests in this file, which get a default FakeScreenInfo.

For scrolling, I'll wrap each page in a QScrollArea with no frame, widgetResizable on, the horizontal bar always off, and the viewport not filling its background, so the page's own background still shows. fit() sets the content's minimum height to the tab's area height. That way a cut window leaves the page at full height inside the scroller rather than squashing it. When the window is cut, I make it wider by the style's scroll bar extent so the page keeps its width, set the vertical bar to always on, and cap the height at room.height(). Otherwise the bar is always off. An empty room (no screen known) means no cut.

The edge cases are these. If a tab is picked while the window is hidden, fit() doesn't move it, because it only does so when the window is visible. So showEvent has to call keepOnScreen again. The second test case covers this: a window left at 0,0 and reopened on a screen whose visible area starts at y=100. Moving across screens matters too: a window placed at 1280+700, 400 on a second screen should be kept within that screen's visible frame, not the primary one. Because fit() now changes the content's minimum height, I need to check that the event filter on pages that fit still works with the wrapper. The pages are now great-grandchildren of the stack, with the scroller and then its viewport in between.

The tests should use a fullPage factory, where each page is a single label above a stretch, so any tab could be squeezed. On two screens, selecting Account must keep the frame inside the second screen's visible frame. The size stays 560 by 640+57, and the Account page stays 640 tall. After moving to the short screen and reopening, the frame must be inside the area below the bar.

In a separate test on a 1024×600 screen with a 30-pixel bar, Account must take exactly the room's height and sit inside the visible frame. Its scroller must show a visible vertical bar, the page must stay 560×640, and scrolling to the maximum must bring the page's bottom to the viewport's bottom. Switching to Permissions must give 520 by 230+57 with no visible scroll bar.